Today, leaving a mini-game through Quit can only be done with a helper that sits in one test file, so other tests that want a child to walk out of a game back to the main menu cannot reuse it. Leaving through Quit should be a shared driver step alongside the other navigation steps. It should also be possible to check that the child ends on the main menu with nothing else on top.

QuitToMainMenu currently lives beside ExpectStickerThenFreePlay and WithoutLevelsOf in a single test file's helpers. It clicks QuitButton, waits for QuitConfirmMode to come to rest, clicks YesButton, and then waits up to 300 for MainMenuMode. That sequence belongs with ComeToGameThroughFreePlay and the other shared navigation in the GameDriver namespace, so I am moving it into that header unchanged. I am also updating the header's opening comment so that it says a child leaves a game through Quit. The old definition has to be deleted where it was, or the two copies would clash, and callers there will probably pick up the moved version through the include. I still need to check that they do.

WaitForScreen only tells me that MainMenuMode has appeared. It does not tell me that MainMenuMode is the only screen. So I am adding LeaveThroughQuit, which also compares child.Screens() against a vector holding just "MainMenuMode", and that means including <vector>. A test should pin down that quitting from a game leaves exactly the main menu, with no lingering game or popup screen.